Every single-input, single-output image pipeline factory (depth render, slice render, crop, threshold, rotate-and-scale, equalize, smoothing) repeats the same creation boilerplate. It checks the input/output counts, ensures the output image object exists, builds the processor, registers modifier parameters and constructs the pipeline. This duplication is error-prone and makes new factories tedious to write. I want one shared path for building these pipelines, with each factory stating only what differs.

Today ImagePipelineFactoryDepthRender::create asserts that slInputImageNames and slOutputImageNames each hold exactly one name. It then calls ObjectRoot::getInstance()->getOrCreateChild<ImageObject> on the output name and creates an ImageProcessorDepthRender in a unique_ptr. Next it calls createParameterObject three times, for MODIFIER_SURFACE_GRADIENT_SMOOTH, MODIFIER_SURFACE_GRADIENT and MODIFIER_DEPTH_RENDER, each bound to the output image. Finally it hands everything to a new ImagePipeline. The other one-to-one factories are the same except for the processor type and which modifiers go on which image. Some bind to the input image (crop, threshold, rotate-and-scale), some to the output (depth and slice render), and equalize binds one to each.

So I'll move the shared steps into one helper, createOneToOne, which takes the names, the processor and a list of (modifier, image role) pairs. A role of INPUT_IMAGE or OUTPUT_IMAGE carries the only real difference in modifier binding between the factories. Passing bare names instead would bring back the first()/first() lookups in every caller. The helper has to keep the single-input/single-output assertion, create the output object before building parameters, and keep the order in which parameter names are registered. A test should check that the depth pipeline lists its three parameters in order, all on the output image. With the ObjectRoot call gone from this file, its include can be dropped. ParameterObject.h stays for now and probably needs a check later.